When some block groups' descriptors put their inode tables where no table of theirs can lie, the ext2 tree builder cannot read those inodes. The files stored there simply vanish from the tree, and nothing tells the user that the listing is incomplete. The user should be told which groups were affected, in the log, and the tree should show where content is missing: the root, plus every folder whose entries name one of those unreadable inodes, should be marked unreadable. Nodes made for a hard-linked file's further names must also be freed whenever they end up unattached or the build fails.

Today Build lists the inode groups, then calls LinkTree when the build has not been stopped. Afterwards it deletes every directory node that never got a parent and releases its lists. Every node it makes lives in m_Files or m_Directories, and DeleteNodes frees both lists when the build is abandoned. The group descriptor table can now tell which groups' inode tables are lost, through IsInodeTableLost and GetLostInodeTableCount. Nothing in the builder reads that yet, so inodes in those groups are silently missing from the result.

The missing files themselves cannot be shown: their inodes were never read, so there is no node to put a mark on. What I can mark is the evidence that they existed. Any directory whose live entries name an inode in a lost group is missing children, so that directory gets the unreadable content mark. The root gets it too, always. It is where unnamed files and orphaned directories end up, and a lost group may also hold directories whose own entries are gone, so the root can be incomplete even when no listed folder points into the lost range. Failing the whole volume would be worse than this, because the other groups read fine. I also log the partition's start sector, how many of its groups are affected, and up to ten group numbers, with ", ..." appended when more than ten are lost. The sector is a 64-bit value, so the format needs PRIu64 from cinttypes. The logging call probably comes from the newly included header, which still needs a look.

The check must run while m_Directories still carries each directory's name range, which is before ReleaseLists. I place it right after the listing's exception handling and before the m_bStop test, so a cancelled or partly failed build still reports what it knows. The root can be null at that point, so I return early in that case, and also when nothing is lost or the inodes-per-group count is zero, since that count is my divisor. An entry's group is (nInode − 1) / nPerGroup, and inode 0 is skipped. Deleted entries are skipped as well. A leftover name in a record's slack can point at an inode that was reused or never valid, and marking a folder on that basis would be misleading. An inode number past the table's groups should be answered false by IsInodeTableLost, and I still need to confirm that.

A second need comes from the new linking. A file already taken by one directory, when named again as a hard link, now gets a copy node under its further name. Those copies sit in a third list, m_Links. They must not leak. At the end of Build, any link without a parent is deleted next to the unattached directories. DeleteNodes frees them along with the other two lists, and its comment changes from two lists to three. ReleaseLists clears the list and shrinks it to fit, as it does for m_Directories.

I also need to check that every place that fills m_Links adds each copy exactly once. It should add a copy only after creating it, so that the unattached pass and DeleteNodes never free a node twice or miss one.

Tests should use an image with one group whose inode-table pointer is out of range. They should check that the log names that group, that the root is marked, that a folder naming an inode in that group is marked, and that a sibling folder naming only healthy inodes is not. A deleted entry pointing into the lost group must not mark its folder. With more than ten lost groups, exactly ten numbers should be listed, followed by the ellipsis. A volume with a hard link that is cancelled mid-link, or that fails to link, should free all its nodes cleanly.